When a second copy of the designer is launched while one is already running on the same app data folder, it should not go ahead as if it were alone. It should stop early, without first asking the user to pick a language, and report a clear fatal error saying another copy is already running. That way two instances do not end up using the same settings at the same time.

Today startDesigner takes an app data folder, a language argument and a callback that asks the user for a language, and returns a DesignerSession that can carry a fatalError. As far as I know it does not check whether another process already holds that folder, so a second instance probably reaches the language question and then shares state with the first. The fix is for startDesigner to take a lock file named quorvalle.lock in the app folder with a zero timeout. It has to do this before any prompt. If the lock cannot be taken, it fills fatalError with a message that begins with "Another copy". The session also has to keep the lock alive for as long as it runs. I still need to look at where startDesigner first touches the folder and how callers react to fatalError.

The test creates the app directory in a temporary folder and holds a QLockFile on quorvalle.lock inside it with tryLock(0), standing in for the first copy. It then calls startDesigner with an empty language. The test must pin down two things: the prompt callback is never called, and fatalError contains "Another copy". Checking only that the text contains that phrase leaves room to word the rest of the message freely.